Code with no window, such as the XML project reader/writer and the tag packing of the connection lists, still pops up message boxes itself. The console tools therefore have to hook message boxes to get text out. Such code should instead hand its messages back to its caller, and only the window layer should show them. The header of the product's fixed texts should then hold just those texts.

Today this header holds the product's fixed texts and also declares ShowProductMessage. It has two overloads: one owned by the main window, one by a given HWND. Both go through the message-box hook. The header's own comment says window-free code reports its outcomes to its callers, yet it does not. CKorXml calls AfxMessageBox on failed opens and writes. The connection list reports bad connections and unsupported types straight away. The console tools install a hook so those boxes print instead. I want such code to collect its messages and let callers take them: CKorXml notes its failures, and the list keeps its packing and sizing messages for the dialog. Then the hooks in the console tools can go, and scldump just prints the messages it gets back.

With that, the message-showing declaration no longer belongs beside the texts, so I take it out of this header. Its callers still need a look, probably to include it from wherever window code gets it or to use another path. In throw mode CKorXml must note nothing. A test should pin down the order and the type of what is shown. After OnAssign, what the lists noted appears first, with an exclamation icon, and before the action's own notes. The tags also stay unassigned.